Cross-reference identifiers are cut down to their first 15 bytes. Two long identifiers that share that prefix collide, so a lookup can return the wrong record. Identifiers should be kept whole and matched on every byte, however long they are.

Today LineXRef returns only the first 15 bytes of a long identifier: for the line starting "0 @ABC" it yields "ABCDEFGHIJKLMNO" instead of the full "ABCDEFGHIJKLMNOPQRST". The collection indexes these truncated keys. As a result, FamilyByXRef("ABCDEFGHIJKLMNOzz") can land on either of two families, and a 40-character run of X's is found by its 15-character prefix. The cause is the fixed-width key. The fix is to keep the whole identifier through extraction and lookup, rather than widening the limit, because any fixed width just moves the collision point.

The shorter tests stay as they are: an unclosed @, an empty @@, an identifier at the very end of the text, and a null line. For the GEDLine test I assert the full string. The collection tests should then pin down that every byte matters. "xx" and "yy" resolve to 1 and 2, while "zz" and a bare 15-byte prefix resolve to 0. The sorting and comparison code that uses these keys probably also needs checking for any leftover fixed size.